When the channel grouping changes while audio is running, the wrapper does not reconfigure its input layout until the next full format change is applied. In the meantime, blocks are processed with the old grouping. The rehearsal of channel groups probably suffers too, because its silent test sample does not exercise the new groups. A grouping change should take effect at the start of the next processed block. A pending sample-rate or channel-count change must still be left to the normal format-change path and not consumed during processing.

Today `syncChannelGroups` and both paths in `rehearseChannelGroups` mark a change by setting `mFormatChanged` under `mFormatLock`. The only place that flag is consumed is `applyFormatChange`. That function takes the lock, returns early if nothing changed, clears the flag, copies `mInputChannels` and `mSampleRate`, and rebuilds. `process` never looks at the flag, so a group change waits for whoever next calls `applyFormatChange`. The silent sample from `rehearseChannelGroups` therefore probably runs against stale groups.

I don't want to call `applyFormatChange` from `process` as it stands. A real rate or channel-count change may need handling outside the realtime block, although I still need to confirm that against its callers. Instead I'll track group changes with their own `mGroupsChanged` flag and move the body into a shared `applyInputFormat(bool groupsOnly)`. The full path runs if either flag is set. The groups-only path runs only when groups changed and no format change is pending; otherwise it leaves both flags for the full path. Both flags are cleared together, because either path rebuilds from the same inputs and rate. `process` calls `applyGroupChange()` after `getGraphLatency()` and before `sortEvents()`. The header needs the new member, initialised to false, plus the two new declarations.

Tests should pin down several things. Changing groups during playback must take effect in the next `process` call. When both flags are set, `process` must leave them untouched, and `applyFormatChange` must then clear both. A rehearsal should process its silent sample with the trial groups applied. Calling `process` repeatedly with no change should not rebuild anything.